Recording the start of a bout and restoring it during replay each copy the same long list of match values by hand, field by field. Adding or renaming a match value means editing both lists in step, and a missed entry quietly breaks replays. The set of values a bout start keeps should be declared once and followed everywhere.

Right now boutStartOf copies eighteen values from the Match into a BoutStart one by one, and beginRecordedBout copies them back. Some travel under other names (tick becomes ticksBefore, boutNumber becomes boutsBefore). The hashing and the start-block encoding probably keep their own lists too, so the same knowledge sits in several places. I'll have BoutStart share the match's value base, MatchValues, and walk both with forEachValue, copying only the values whose role has KEPT. I won't memcpy the whole base, because that would also carry values that are not marked KEPT. Keeping the hand-written list would leave the drift in place.

One thing changes. The old copy forced playerOneChoice and playerTwoChoice to JACK or DARTH, and selectedPlayer to 0 or 1. A plain assignment no longer does that, so I still need to check where those values can come from. The mirror in beginRecordedBout needs the same walk, with startSecond still passed separately to startBout. A test should run a round trip: a match with every kept value set should come back identical through boutStartOf and beginRecordedBout, and values not marked KEPT should be left alone.